The time axis's grid choices assume a layout with 16 rows a beat. A project with fewer rows a beat, say 4, is still offered grids with more lines a beat than it has rows. Their names are also wrong for it: "every 16th row (beats)" appears where a beat is every 4th row. Only grids the layout's rows can hold should be offered, whether chosen directly or reached by zooming. Grid names should count the rows the layout actually has, so menus and spoken messages describe a project's grid correctly.

Today each entry in Grids carries a fixed Name written for the demo's 16 rows a beat, and GridName returns it, adding a note when the grid snaps. SetGrid only clamps the index into range. The constructor keeps whatever Grid it starts with, and Zoom steps to any neighbour of the same kind. Nothing compares a grid's LinesPerBeat with RowsPerBeat(). On a 4-row project, a 16- or 8-line grid is therefore selectable, and its lines fall between rows and get snapped. The labels are wrong too, because they were computed for a different row count.

I'll replace the stored name with a Triplet flag and build the label from the layout's rows. GridLabel handles three cases. When the rows divide evenly into lines, the step is rows / lines: a step of 1 gives "every row", otherwise "every " plus the ordinal plus " row", with " (beats)" appended when lines is 1. When they don't divide evenly, the label falls back to "triplets: N a beat" or "N lines a beat". The ordinal helper has to handle 11th to 13th, since plain last-digit rules would give "11st" or "12nd". I could have kept the names and patched them per layout, but deriving them from the layout is the only way "every 4th row (beats)" comes out right on a 4-row project.

Offers decides whether a grid is available: its lines must be at most the layout's rows. SetGrid then moves an unavailable choice to the next entry if that entry is the same kind (the table runs fine to coarse within each kind), and otherwise to the beats grid, the one with one line a beat. That means triplets on a 2-row layout end up on beats. Beats is always offered while there is at least one row a beat, so the loop ends. The constructor must call SetGrid(Grid) so a project never opens on a grid it can't hold. Zoom must also refuse to step onto a grid that isn't offered, so zooming finer on 4 rows stays at "every row".

Anything else that reads Grids[].Name has to switch to GridLabel, including the test messages in the every-row test; menus probably need a look too. A new test should use a 4-row, 120 bpm layout and check the following: it starts at "every row", and 16 and 8 lines are not offered. The labels should read "every 2nd row", "every 4th row (beats)" and "triplets: 3 a beat". Choosing 16 lines should fall to 4 and choosing 12 to 3, and Zoom should stay put at 4 going finer but move to 2 going coarser. On 2 rows, choosing 3 should fall to beats, labelled "every 2nd row (beats)". The default layout should still give "every 16th row (beats)" and "triplets: 12 a beat".